On PostgreSQL, `portavel-db check` only confirms that each table and column of the alias exists. It should also catch a database that is not UTF8, columns whose type or collation init would not have made, key counters behind their keys or with disabled triggers, and text that windows-1252 cannot represent. Any of these can break the portal after a restore or after another program writes to the database.

`PostgresConnection::IntegrityProblems` walks `AllTableDefs()` for the connection's alias. It reports a missing table, and it reports each field that `ColumnExists` cannot find. That is the whole check. The comment says the server checks its own pages, which is fine for page damage. But a database restored from a backup, or written to by something other than the portal, can go wrong in ways this never looks at: wrong encoding, altered column types or collations, sequences left behind their keys, disabled triggers, or text the portal would read as "?". The check is going to grow a lot. So I want it in its own unit (a new postgres_check header and source). The connection method then just delegates with `*this` and `alias_`. That keeps the connection class from collecting SQL that only the check uses.

The new function has to keep the existing behaviour. A missing table should still be reported and should skip the per-column checks, so one table doesn't produce a pile of follow-on errors. The build files need the new source. The check and usage help text describe the PostgreSQL checks, so I'll keep them in line with what is actually verified.

Tests should pin down:
- a clean init reports nothing;
- a dropped column is reported;
- an altered column type or collation is reported;
- a counter set below the maximum key is reported;
- a disabled trigger is reported;
- a non-windows-1252 character inserted directly is reported.